The "Show app logs folder" and "Show service logs folder" items in the status menu hand the file browser a link that is not a valid URL when the folder's path contains characters such as spaces. The folder may then fail to open. Both items should always pass a properly percent-encoded file URL.

Both menu handlers in KelvPCSigningSceneDelegate build the link with QUrl::fromLocalFile(...).toString(). That default rendering leaves characters like spaces decoded, so a state folder named "my state" produces a link with a literal space. The fix is to ask QUrl for QUrl::FullyEncoded in both handlers. Hand-escaping the path myself would duplicate what QUrl already does correctly.

The current test could never catch this. Its expected value is built with the same fromLocalFile/toString expression the production code uses, so it only repeats the implementation. Its log folder also comes from whatever the launch happened to write. I'll point XDG_STATE_HOME at a temp directory containing "my state", create the LoggerClient::logFolder() there, and trigger both items. The expectation is a literal "file://" string with "my%20state" in it, under quorvane/logs, for each item. The check that nothing opens when there is no app log folder stays in the test after this part.